The main form exposes a long, flat list of accessors: option checks, refresh seconds, settings file path, timer and refresh-button state, and whether a refresh is running. Group the option-related and refresh-related queries so callers reach them through a clear owner. The soak driver and tests should keep working and read the same state as before.

The soak driver calls `controller_.RefreshRunning()` in `OnTick` to skip a tick while a refresh is busy. After startup it checks `Form().OptionChecked(OptionBox::ShowLocal)` to decide whether to write the loopback note. The form is being reshaped so that option state sits behind `Options()`, with `Checked`, `RefreshSeconds` and `FilePath`. Refresh state sits behind `Refresh()`, with `TimerRunning`, `ButtonEnabled` and `RunningOrReleasing`. The old flat methods probably go away, so every caller has to move, including this driver.

`OnTick` has to keep waiting out a refresh that is releasing as well as one that is running, and the new name `RunningOrReleasing` makes that plain where the old `RefreshRunning` did not. I could keep thin forwarding methods on the form, but that leaves two ways to ask the same thing. The tests move to the same accessors. They should keep pinning the same facts: checked boxes, timer state, the settings path, and that F5 either shows a refresh in progress or a disabled refresh button.